The picture chooser on the croquis sheet offers a fixed list of formats (BMP, GIF, JPEG) with filter names in Spanish and English. PNG and every other picture the sheet can actually read are left out. The chooser should offer every readable image format, together and with PNG first, and name all its filters in Catalan like the rest of the program.

Today `frmCroquisInstalacion::filtroImatges` returns a hard-coded string: "Todos los Formatos" with bmp/gif/jpeg/jpg in both cases, then "Bitmap files", "Jpeg files", "Gif files" and "Todos los Ficheros (*)". So PNG screenshots can't be picked without switching to all files, and the labels mix languages. Adding PNG to the literal would still drift from what the image plugins really load. Instead I'll build the list from `QImageReader::supportedImageFormats()`, lowercased. A small ordered table gives Catalan names to the formats I know, with png first. Any leftover extension is sorted and named "Imatges " plus its upper-case form. Each pattern keeps both cases, since the file system tells them apart. A combined "Totes les imatges" entry goes first and "Tots els fitxers (*)" goes last.

In the test I'll open the chooser via `cmdImatge` and split the requested filter text on ";;". The first entry should start with "Totes les imatges (*.png *.PNG " and contain every supported extension followed by a space. "Imatges PNG (*.png *.PNG)" should be present and the last entry should be "Tots els fitxers (*)". No entry should contain the old Spanish or English words. The test needs `QImageReader` included.